The small upward triangle that marks each time label under a plot is drawn by hand in two places: under the graph view, and into a pixmap for the print-use window. The two copies can drift apart. The marker should come from one definition, so both windows always draw the same shape.

Right now Frmgraphshow::paintEvent sets a black 1-pixel pen. For each of five apex x positions (64, 224, 376, 536, 694) it draws three lines: from the apex at y 422 down to the left and right corners 8 pixels away at y 430, then the base between those corners. The print-use window's markerPicture draws the same triangle into a 17 by 9 transparent pixmap, with its apex at (8, 0). That is the same geometry written out twice with different numbers, and it is easy for one copy to change while the other does not.

I'm putting a single painting routine that takes a painter and an apex point into the shared plot-drawing code, declared in its header. Both callers pass their apex: here {apex, 422}, and the pixmap passes {8, 0}. The routine sets its own pen, so I drop the setPen in paintEvent. Antialiasing stays off here as before. The pixmap painter never turned it on, so its output should stay the same. A test should check pixel for pixel that the pixmap and the on-screen markers match what they were before.